The calendar benchmark prints iCalendar export and import CPU times as bare numbers. Nothing shows whether those times are good or bad. Each should sit next to a floor: the least the same work costs when done straight through SQLite. For export, that means printing the same rows as fixed text. For import, it means copying the rows into a new book with the same indexes. The report should show the floor, the ratio, a target (at most 2× for export, 3× for import) and a pass/fail verdict, so that regressions and headroom are visible.

Right now `calendar(runs)` times export and import per book size into `ns[0][size]` and `ns[1][size]`, plus peak memory into `kb`. It then removes the temporary `.ics` and imported book and prints rows with only the measured time. A reader has no baseline, so a slow export and a fast one look the same. The `row` helper already takes the wider form other sections use: value, floor, ratio, target and verdict. This section just never supplies the last four.

I'll measure the floors the same way as the real runs. For each of `runs` repetitions and each of the two modes, I spawn the `bench_calendar_floor` helper in `bookHome(size)`. Export works from `bookFile(size)` and writes a scratch `calendar-floor.ics`. Import copies the book's rows into a scratch `calendar-floor.db`. I read `floor.ns` from each child and take the median, as for the main timings, so one noisy run can't skew the ratio. The helper and its modes probably need a look to confirm they match this argument order. Both scratch files go away next to the existing cleanup.

There are two edge cases. If a child reports no `floor.ns`, I record 0. If a floor median is 0, the ratio is forced to 0 instead of dividing by zero, and I still need to check how `verdict` treats that. Import gets a looser target than export: 3× against 2×. It must parse and recode text, and keep indexes up to date, which the floor only partly does.